Changing the database password from the menu is unreliable. After the station has handled a card report, the change can leave a broken file or one the program cannot open afterwards. The same can happen when another copy of the program has the same file open. The password change should either finish with a sound file under the new password, or refuse cleanly and keep the old password with the connection still working. Once the change succeeds, the station should carry on storing records. If only the reopen fails, the operator must be told that the new password is already in effect.

Today `changePassword` guards against only one thing: other connections in this process, through `Registry().count(m_path) > 1`. It then writes a copy under the new key into a ".rekey" file through ATTACH/DETACH. It calls `closeHandle()`, renames the copy over the original with `std::rename`, syncs the directory and reopens. This assumes that closing the handle releases the file completely and that nothing else exists beside it. Neither assumption holds in practice.

The first cause is prepared statements. The ingest repository prepares its statements once and keeps them in optional slots. Once a card has been reported, those statements stay live on the window's connection. With a statement outstanding, the old file can stay open beside the new one after the swap. I'll add a way for such holders to register a release callback, with `addStatementCache` and `removeStatementCache`. `changePassword` runs every callback first and then checks `sqlite3_next_stmt`. If anything is still prepared, it refuses with a "still has unfinished queries" message. I'll also call `sqlite3_close` directly and check its result, instead of trusting `closeHandle()`. If the close fails, I remove the copy, restore sharing and refuse. `IngestRepository` has to register in its constructor, unregister in its destructor, and reset its five slots in `releaseStatements`. Its `prepared` helper already re-prepares a slot that is empty.

The second cause is the log. `configure()` puts the file into WAL mode. If a `-wal` or `-shm` file is left beside the old file, it would be read into the renamed file after the swap. Another program holding the file is invisible to the in-process registry. Closing and then checking for sidecars is not enough on its own, because someone could open the file between that check and the rename. So before copying, I take the file alone. I shorten the busy timeout and run `wal_checkpoint(TRUNCATE)`; a busy result means another reader. Then I set `locking_mode = EXCLUSIVE`, switch `journal_mode` to DELETE and insist that it reports "delete". Finally I run `BEGIN EXCLUSIVE` / `COMMIT` so the lock is actually held until close. Any BUSY or LOCKED code during this step becomes one clear message telling the user to close the other program. On every failure path before the swap, I go back to `locking_mode = NORMAL`, touch the file so the lock drops, and try to set WAL again. That restore is best effort: the connection still works in rollback mode. The normal busy timeout comes back in every case.

There are a few edge cases. The copy may leave its own sidecars, so I remove the target together with its sidecars before and after a failure. If a sidecar of the target remains after DETACH, that counts as a failure. After the close, a sidecar of the original means another holder still has the file, so I refuse without renaming. Once `m_db` is null, every entry point must fail with a proper error instead of passing a null handle. A `handle()` accessor that throws SQLITE_MISUSE covers this, and `lastInsertRowId` returns 0. If the reopen after a successful rename fails, the file already has the new password. `m_password` is set before the reopen, a new `password()` accessor exposes it, and the error text tells the operator to restart with the new password.

The header comment needs to describe the refusals and the reopen-only failure.

The main test should drive the real station. It reports a card through STORE and NewCard, so that statements are cached. Then it triggers `muSetPassword` with the dialog filled in. It checks that the operator was asked nothing, that the login password is the new one and that the status reads "服务已开启！". It then sends another STORE and checks that IoData holds 2 rows. A process-level test with a second program on the same file is also worthwhile, to confirm the foreign-holder refusal.